Several places in the engine save Allegro state with al_store_state, change the target bitmap, transform or new-bitmap flags, and then rely on a hand-written al_restore_state at the end. This is fragile. Any early return, or a new exit path added later, silently leaks the changed target or flags into the caller. It also clutters short functions with bookkeeping. The scratch bitmap creation and the load-screen drawing in this file should restore the saved state on every way out, with the same behaviour as today. This should match how the bitmap, font and capture code handle the same thing.

Today mrb_create_scratch_bitmap stores ALLEGRO_STATE_NEW_BITMAP_PARAMETERS, sets linear filtering with no texture preservation, creates the scratch bitmap through q7f_create_bitmap, and restores the state before returning whether the bitmap exists. _mrb_draw_load_screen returns early when there is no q7f_display. Otherwise it stores the transform and target-bitmap state, targets the backbuffer with an identity transform, and draws the text. It may switch back to a previous view, and it restores the state at the very bottom. Both functions are correct now only because no path skips the restore. Anyone adding a return in the middle would break that without noticing.

The project now has a scoped saved-state guard in the core raii header, which other files are also adopting, so I will include it and construct the guard with the same flags in place of the store/restore pair. In the scratch function the guard lives until after the return expression is evaluated. The restore then happens after the bitmap pointer check rather than before it, which is harmless because that check only reads app->bitmap. In the load screen the early return for a missing display comes before the guard is built, so nothing is restored there, as before. The call to q7f_select_view(previous) still runs before the restore, as it does today. I should still check whether that view selection touches the target or transform in a way that depends on this order.

I keep the flags exactly as they are so behaviour does not shift. A test should confirm that after each function returns, the new-bitmap flags, the target bitmap and the current transform equal what they were before the call. It should also check that the scratch bitmap is recreated cleanly across a resume without a halt.